Several parts of the window still show English text written straight into the code and never go through the translatable text bundle. Among them are the journal and live-CSV rows of the settings tab, the tray-unavailable hint, the "Check this computer" button and the dialog it opens, the export-readings dialog, and some run-time log messages. In another language, these strings stay in English beside translated ones. The journal tooltip also hardcodes a path that may not match where the journal is really stored. Every user-visible string here should come from the bundle, and the tooltip should name the real journal location.

In the settings tab, most controls already take their text from the shell bundle through helpers such as frameText and label. The newer features were added with literal QStringLiteral text, and recordRows is built entirely that way. That covers the journal checkbox, its two-line explanation, the tooltip naming ~/.local/share/tarovex/journal.sqlite, the CSV placeholder and tooltip, the export button, the "days, at most" and "MB" unit labels, and the form row labels. The same holds for the tray-unavailable tooltip and the check-computer button with its tooltip and row label. Translators never see these strings, so a localized window ends up with English mixed in.

The fix is to give each string a key and fetch it with text(...). Where a value has to be substituted, I use shellBundle().format(key, {args}). I prefer format over building the sentence with .arg() in code, because the translator needs to control where the value lands in the sentence. The journal tooltip is the one spot where more than wording matters. Rather than moving the hardcoded path into the bundle, I pass journal::JournalDb::defaultPath() as the argument. The text then always names the file the program really uses, and the wording stays translatable. That needs journal/JournalDb.h in this file. The export dialog already calls defaultPath(), so the tooltip and the export agree on the same location.

The journal explanation was two lines joined by a literal newline. The comment notes this is deliberate, because a wrapped label gets squeezed in the form's height. The bundle entry has to keep that line break, or the label will wrap badly, and a translator must be told to keep two short lines. Placeholders in the bundle entries also need care. The CSV tooltip mentions %Y, %m and %d, and a format-based lookup might treat those as substitution markers. Since I fetch that tooltip with plain text() and no arguments, it should come through unchanged. Still, I want to check how the bundle parses percent signs before I rely on that.

Other places follow the same pattern and should change together. The export dialog needs its title, the "nothing recorded yet" message, the format choices, the From/To/Format labels, the unwritable-file error and the written-count message. The doctor dialog needs its title, the "Check again" button and its two verdict sentences. In the doctor's html() function a local variable is named text, which would hide the text() helper, so I rename it to page. RunController needs its log messages about the stable-line expression, unmarked presets, abandoned typing and values dropped at stop. Every new key has to be added to the default bundle, and probably to the existing translations as well, or lookups will fall back to bare key names.

Numbers passed to format become strings first, through QString::number. I need to make sure that yields the same output as .arg() did for the doubles in the typing-abandoned interval.

For tests, I want one that checks every key used here exists in the default bundle. It should also check that the journal tooltip contains JournalDb::defaultPath() and that the explanation label keeps its line break. Separately, the LastReading flood test increments count inside the braced initializer while also reading it in the same list. I will move the increment into its own statement so the value and the index are clearly the same number.